The lifecycle probe sets up its GTK app the same way in two places. Both after_exit and destroyed_window fill in an identical ShellConfig, with the lifecycleprobe identifier and product name "probe", and then build through the GTK platform. Any change to how the probe app is configured has to be made twice and could drift between the two. One shared setup path is wanted, with each scenario behaving exactly as it does now.

Right now after_exit and destroyed_window each do the same thing after filling in their AppBuilder. They create a shell::ShellConfig, set identifier to "de.vellumo.desktop.lifecycleprobe" and product_name to "probe", call shell::gtk::make_gtk_platform(), and pass the builder and config to build(). The scenarios differ only in the setup callback they give the builder and in what they do after the build. There is also an unused AfterExit struct holding a promise<int>, and I'm dropping it in this same pass.

I'm adding a small build_app(AppBuilder) helper that makes the config and platform and returns the Result<std::unique_ptr<shell::App>> from build(). I'm not keeping a long-lived platform or config at file scope. The platform was a local in each function before, so building it fresh per call does not match the old lifetime: it now ends when build_app returns instead of at the end of each scenario. After build() returns, nothing outside the helper holds it. Both callers keep their "if (!app) return 2" check unchanged. Since the identifier and product name are identical to before, each scenario's exit codes should not move. Running both probe scenarios and checking that their exit statuses are unchanged is enough.